The test helper that lists the main window's controls captures its three dialogs once, by searching for child widgets when the helper is built. If a dialog is not a child yet, or is attached later, tests hold a null or stale pointer. Tests, and the window's own reminder and notification paths, should reach the detail, about and option dialogs the way the window itself does.

Today MainUi fills frmDetail, frmAbout and frmOption with findChild when it is built. That ties every test to the dialogs already existing as children of the main window at that moment. I want to stop depending on that. TfrmMain gets detailDialog, aboutDialog and optionDialog, which for now just return its members. MainUi keeps a pointer to the window and turns the three fields into accessors that call those methods. The accessors need a non-const window, so the constructor and ui() take a plain TfrmMain pointer. In the window, ShowReminder no longer bails out when frmDetail is null. It returns only if the dialog is visible, then asks detailDialog() and returns if that gives nothing. notificationAction likewise checks frmDetail only where it answers an open reminder dialog. Both probably prepare for dialogs that are not ready up front, and that needs a look once they can be made on demand.

In this keyboard test, the checks use u.frmDetail and u.frmOption as fields. They become calls: the detail dialog must be hidden with the title "Create" after Ctrl+N and Escape, and the option dialog must be hidden and Rejected after cancel. The other test files that use these fields change the same way.